The table of one-letter JSON escapes (\", \\, \/, \b, \f, \n, \r, \t) is written out twice: once in the task text reader's string scanning and once in the JSON key unescaping. Both readers should share a single definition so they cannot drift apart.

Today the reader's string loop switches on the character after a backslash. It appends the quote, backslash or slash as is and maps b, f, n, r and t to their control characters. Any other letter, 'u' included, makes it return false. The unescapeKey function in the Json code has its own switch over the same letters. There, 'u' decodes four hex digits when they fit, and any unknown letter is copied through. I want one function in the Json code that answers only the one-letter case and returns nothing for every other letter. It should not also handle 'u', because the two callers treat \u differently.

With that function, the reader keeps rejecting anything it does not map, 'u' among them. unescapeKey tries the mapping first, then handles \u when four digits fit, and otherwise copies a non-'u' letter through. A short \u still appends nothing, as before. The reader needs the Json header. A test should check each of the eight letters, confirm that 'u' and an arbitrary letter give nothing, and confirm that both callers behave exactly as they did before.